When a charge is created, or its terms are checked against what the API returns, the debtor's name must match the name the PSP writes back. Today a PSP that writes an apostrophe as a space or drops it ("MARIA D AVILA", "MARIA DAVILA"), writes a hyphen as a space ("ANA SOUZA LIMA"), or drops a space ("JOSEDA CONCEICAO") is treated as naming a different person, and the charge is wrongly rejected. These spellings should count as the same name. A changed letter, an added word or a missing word must still count as a different person.

Today the debtor's name goes through the same folding as any other word, TextoComparavel over rtl::ComparableText. That folding sets marks aside, folds case, writes letters in ASCII, maps apostrophes, quotes and primes to one ASCII apostrophe and dashes to '-', and collapses runs of blanks. So "D’Ávila" and "D'AVILA" already match. But "D'AVILA" and "D AVILA" still differ, "Souza-Lima" keeps its hyphen against "SOUZA LIMA", and "JOSEDA" has no blank where "JOSE DA" has one. The folding keeps these signs and the word breaks, while PSPs write them loosely.

The simple idea is to widen TextoComparavel so that it drops blanks and punctuation. I can't, because the same function compares charge status words. "REMOVIDA_PELO_PSP" and "REMOVIDA PELO PSP" must stay different, and "CONCLUÍDA" must still match "concluida". So names get their own comparison, NomeComparavel over a new rtl::ComparableName. It keeps only the letters, marks and digits, folded the way ComparableText folds them and in their order, and it sets aside blanks, apostrophes, hyphens and every other sign. In the folding this is a Letters option in TTextFold. Status words keep the old function. Every place that compares a debtor's name, in charge creation and in the term comparison of the API response, probably still calls TextoComparavel and needs switching. I'll search for those call sites, and I'll reword the header comments so each function says which job it does.

Dropping every blank means "JOSEDA CONCEICAO" now names José da Conceição. I accept that, because the sequence of letters is identical and the check exists to catch a different person, not a different layout. A zero-width space likewise just vanishes. The line still has to hold where letters differ: "JOSE DE CONCEICAO", "SOUSA" against "Souza", "Filho" appended, "ANA LIMA" with a word missing. Digits stay, so "Conceição 2" differs. The marks must go before the non-letters do, and decomposed input with a narrow no-break space between words must fold the same as the precomposed form.

In the tests for charge creation I want these rows to pass: the curly apostrophe against "MARIA D AVILA", the straight one against "MARIA DAVILA", "Ana Souza-Lima" against "ANA SOUZA LIMA", and an ASCII double quote against a grave accent. "ANA SOUSA LIMA" and "ANA LIMA" should fail. In the term comparison the two cases with a missing blank, in plain and in decomposed form, flip to true. I'll add "JOSE DE CONCEICAO" as false so that dropping blanks is not taken for ignoring a changed letter.